The wheel wander distribution drops every lateral position that falls off the slab (a negative offset) and rescales the remaining weights to sum to 1. That spreads the off-slab traffic over the interior points and understates damage at the free edge, which is the most damaging place on the slab. Traffic that would land beyond the edge should instead count at the edge. The design report should also state what share of the traffic that is.

Today `wander_positions` steps z evenly over [-2, 2] and places a point at mean + z·sd. Any point with a negative offset is skipped with `continue` before its weight goes into `sum`. The remaining weights are then divided by that smaller sum, so the lost share is spread in proportion over the inside points. In the degenerate case (one position or no spread), a negative mean returns an empty vector, so no traffic is left at all. Both cases are unconservative for an edge-loaded slab.

My fix adds every weight to `sum` and collects the off-slab weights as `beyond`. That total goes to offset 0, merged into an existing point at exactly 0 if there is one, otherwise inserted at the front so the offsets stay in order. The degenerate case clamps the mean to 0. An optional `at_edge` output, defaulting to null, reports the share; `compute_design` stores it in `design_result`, and the report text shows it.

Tests should check these points. For mean 0.45, sd 0.25 and 5 points, there are five entries. The first is at 0 with weight e⁻²/sum, and the reported share equals that weight. The weights still total 1. A negative mean with sd 0 gives a single point at 0 with a share of 1.